The benchmark measures the default member list's load against the client-side floor and the bare fetch. Each of the three is taken as the best of three rounds, and on a shared machine that is not reliable. A fetch can run up to twice as slow for a few seconds at a time, so one figure can land in a slow spell while another does not, and the ratio between them swings from run to run. The load-versus-floor comparison should be stable and trustworthy. It should also be possible to see each round's raw figures when tracing is on.

Today, in measure(), a loop of three rounds keeps the minimum of three figures: clientFetch on the default SQL, a hand-timed forward-only QSqlQuery that reads every column, and isc.open(sql). The load is timed last in each round, after the other two. Taking minimums is the right idea, but with only three rounds a noisy spell on a shared box can cover all of one measurement's rounds. When that happens, the load-to-floor ratio reports a slowdown that isn't real.

I'll raise the round count to seven with a named constant, and keep taking the three measurements in turn so each one gets its own chances at a quiet moment. I'll also move the load right next to the floor it is compared against, so the two paired figures come from nearly the same moment. I'll keep best-of rather than switching to medians or means. The point is the floor each path can reach, and noise on this kind of machine only ever slows a run down.

When FOLVA_BENCH_TRACE is set, each round will print its floor, its load and their ratio. That shows whether a bad ratio is real or just noise. The file's header comment needs updating to say the load and its floors are the best of seven rounds. The extra rounds make each size's measurement take longer. Peak memory is read after this loop, and repeated opens may raise it somewhat; that probably needs a quick check, since the size of the rows the module keeps has changed.